The screenshot tool can only render the theme pictures: the surfaces sheet and the motion frame, in light and dark. Any other view that wants screenshots has to be written into this one file, and the helpers for naming the appearance and writing a PNG are private to it. We want other source files to be able to add their own screenshot renderers that run with `make screenshots`. Each renderer should run once per appearance, with the application palette set to match, and use the same file-writing and error reporting as the theme pictures.

Today the file's anonymous namespace holds a `render(ColorScheme, const QDir&)` that builds the theme-surfaces window and the motion frame. It works out the appearance string inline with a ternary and writes each picture through a local `save` helper. That helper grabs the widget, exits with a message on stderr if the write fails, and prints the path on success. `main` creates the output folder and then calls `render` twice, once for light and once for dark. Nothing outside this file can add a picture, because the loop, `save` and the appearance naming are all file-local.

What I need is a way to extend the set of renderers from other translation units. I'll declare the contract in a header, `screenshots/Screenshots.h`: a `Renderer` type with the same shape as `render`, a `Registration` type whose constructor appends a renderer, and the `appearanceName` and `save` helpers. I could have `main` include and call every renderer by name. But that pulls each new view into this file, which is exactly the coupling I'm removing. Static registration objects let a new file just declare one and link in. Static initialisation order across translation units is the catch. So the list lives behind a function-local static in `renderers()`, which exists before any registration uses it. It is seeded with the theme `render` so that one always runs first.

`main` then loops over both schemes and, inside, over every renderer. Before each renderer it sets `QApplication::setPalette(Woodland::palette(scheme))`. A renderer from another file should not have to remember to apply the palette itself, and a palette left over from a previous renderer or scheme must not leak in. The order stays light first, then dark, which matches the current output sequence for the theme files. One more note: in the loop I'm writing, the scheme is the outer loop, so all light pictures come before any dark ones. The theme `render` still builds its own `DisplaySettings` from an environment carrying `SORVANE_APPEARANCE`, so setting the palette globally is an extra, not a replacement.

Other work: the header has to exist with matching declarations in `sorvane::screenshots`. The build rule for the screenshots binary probably needs to compile any new renderer files, and those files need linking in so their registrations are not dropped. That is worth checking if they go through a static library, where unreferenced objects can be discarded.

To verify, run the tool offscreen and confirm it still writes `theme-surfaces-light.png`, `theme-motion-light.png` and the two dark counterparts, printing each path. Check that a failed write still exits non-zero with the "could not write" message. Then add a trivial registered renderer and confirm it runs once per appearance with the matching palette.